The heating option codes "bruc", "btr" and "pompa" are spelled out by hand in several places: the project unit header, the screen-to-unit conversion, the heating-option step, and the data sheet. A change to a code or a typo in one place would go unnoticed. I want each code to have one source of truth that all of these places share. Callers also need a way to rebuild a point's routine outputs as an argument record.

At present the project unit header defines kHeatingOptions as a list with an empty entry plus "bruc", "btr" and "pompa". The comments on burner and hotWaterCoil name the raw codes. Meanwhile the HeatingOption enum sits in the heating-option step header, unitFromScreen compares against string literals, and the data sheet has its own constants for the same codes. Because the codes are not tied to the enum, nothing keeps these places in step. I am moving the enum and its codes into a shared heating_option header, with heatingOptionCode and isHeatingOption. This header includes it and drops kHeatingOptions, and the comments now speak of the burner and coil options rather than their codes. Whatever still uses kHeatingOptions, probably a combo box or a validator, needs a look so it can read the list from the new header, including the empty "no option" case.

In the same change I am declaring pointArgs next to UnitPoint. It writes each of a point's outputs back into a HeatPumpBalanceArgs through kPointFields and leaves the inputs at 0, so its comment says so. A test should check that pointArgs round-trips every output field and leaves the inputs at zero. It should also check that isHeatingOption matches the old string comparisons for "bruc" and "btr".